The GUI and integration tests each choose their own wait limits for things that happen asynchronously: 500 polls here, 2000 ms for an idle wait there, 10 s for a pump, 5 s, 20 s or 60 s elsewhere. On a slow or shared machine some of these limits are too short and the tests fail spuriously. A failed wait also gives no clear reason. I want one shared, generous limit for all event waits, and a failure that says what was being waited for.

In the panel popup test, the player thread polls windriver::OwnedWindow up to 500 times. It calls windriver::WaitIdle with an explicit 2000 ms. Later the test pumps messages for up to 10000 ms until fake_game.exe.cmdline appears. How long the popup loop runs depends on how slow each iteration is, not on the clock. These numbers were chosen locally and match nothing else. I am adding a single limit, testsupport::kEventWaitMs, which the other suites (quickmend, tunedesk, nginx) are moving to as well. I will also make PumpUntil default to it.

In this file, I rewrite the popup loop as a GetTickCount deadline. It runs while popup is still null and the elapsed time is under kEventWaitMs. I drop the explicit 2000 from WaitIdle so it uses its default, which probably also becomes the shared limit; I still need to check that in windriver. I drop the 10000 from the PumpUntil call so it takes the new default. The subtraction is on unsigned DWORDs, so it still gives the right elapsed time when the tick count wraps. The loop still stops as soon as popup is set. Only the cap changes, so fast runs take no longer. The tests should still pass normally; a hang would now surface only after the shared limit.